The in-memory list search (FindInList) and FindNotEqual can disagree with the server's FindList about which text values match. Matching currently goes by the session's case-insensitive collation, so in a Hungarian session 'Árpád' and 'árpád' may count as the same value. Searching in the list should find exactly the records the server would find, in any locale.

Today RdmFld's comparison operators all go through Compare. For longer 'c' fields, Compare uses StrIColl, the session's collation without regard to case, so == inherits that locale's idea of sameness. The store's rule, in StoredText.h, is different. It compares byte for byte, folds only ASCII letters, and leaves raw bytes as they are. Under a Hungarian locale, 'Árpád' and 'árpád' collate equal, yet the store keeps them apart. So FindInList and FindNotEqual can keep records that FindList would leave out, or drop records it would return. Equality also refuses 'd', which the store compares by value. I want ordering to stay on the collation, because sorting should follow the session. Equality gets its own Equals path that follows the store's rule in every session: one-character text without ASCII case, unsigned 'c' as raw bytes, numbers by value, 'd' included.

The header comments for FindNotEqual and FindInList need updating, and so do the list-search file, the master-lookup helper and the detail filters. Tests should check equality pairs under both "C" and "Hungarian_Hungary.1250". They should also pin that capital and small 'Árpád' are neither less nor greater than each other but still !=, and that 'd' no longer raises 2006 on ==.